When two web service calls happen within the same second, the saved request files share the same "yyyymmddhhnnss" prefix, so the second overwrites the first. Both exchanges should be kept on disk, with later ones in the same second taking a distinct name.

Today GuardarArquivos builds the name as CarimboArquivo() plus "-" plus the root, then writes name.xml and name-soap.xml. The base CarimboArquivo returns the current time at one-second resolution, so two consecutive calls collide and silently replace earlier evidence. I want to find the first free suffix: keep the bare stamp if nothing exists, otherwise try stamp-2, stamp-3 and so on. I check both the .xml and -soap.xml files in the save folder, because either may be disabled. The folder comes from PathSalvar with a trailing backslash. I am assuming SalvarArquivo writes there with the name unchanged, but that still needs a look.

Subclasses override CarimboArquivo, and some may return a lot number or an access key rather than the time. Those should not get suffixes. So the base version sets a flag, GuardarArquivos clears it before the call, and the free-name search runs only when the flag is set. I call filesystem::exists with an error_code so that an unreadable folder cannot throw. In that case it returns false, and the search falls back to the first candidate. A test should pin down that two saves in the same mocked second produce both the plain name and the "-2" name. It should also check that an overriding stamp stays unchanged.